Request header processing scans the whole header list again for every known field it fills in: Accept, Host, User-Agent, Content-Type, Content-Length, Range, Date, Expires and the rest. So the work grows with the number of lines times the number of fields. Requests with many header lines pay for that on every request. Header processing should cost one pass over the lines. The results must be exactly what they are today. The first line with a given name wins. Names match in any letter case but must match whole. Continuation lines still join the value, which is trimmed.

Today `TIdHTTPRequestInfo::ProcessHeaders` calls `HeaderLines.Value(name)` once per field. That is fourteen string fields, plus Content-Length, Range, Date, Last-Modified and Expires, which are read as raw strings and then parsed. Each call is its own search of the header lines, so nineteen full scans happen per request. The parsing that follows (the Content-Length integer, the Range bounds, the two dates, and Expires as seconds or a date) is fine. Only the repeated lookups are the waste.

My plan is a single pass. I build a small local table pairing each header name with the string it fills. The five parsed headers get local strings (`contentLength`, `range`, `date`, `lastModified`, `expires`), and the later parsing reads those instead of calling `Value` again. For each line I take `NameOf(i)` and compare it against the table. I first check that the lengths are equal, which is a cheap reject, and then call `SameText` for the case-insensitive compare. To keep "first line wins", a `uint32_t` bitmask marks fields that are already filled, and those fields are skipped. Nineteen entries fit easily in 32 bits. I considered building a name-to-value map of the whole list first, but that allocates for every line, including ones nobody asks for. A linear scan of a nineteen-entry table is simpler and cheap enough.

The value must be read exactly as `Value` reads it, with continuation lines joined and the result trimmed. `TIdHeaderList::ValueAt(i)` already does this but is private, so it has to become public with a comment saying what it returns. I also need to check what `NameOf` returns for a continuation line. It probably cannot equal a known name, but I should confirm that such a line never starts a match of its own. Whole-name matching has to hold. "x-user-agent" and "Hosts" must not match, and neither must "HOST " with a space before the colon, assuming `NameOf` leaves that space in place, which I should confirm. A line like "Content-type:text/plain" with no space after the colon must still give "text/plain".

The test should pin these down together. "x-user-agent: no" is ignored. "user-AGENT: first" followed by the continuation "  part two " gives "first part two", and a later "User-Agent: second" does not override it. Neither "Hosts" nor "HOST " fills `Host`, so it stays empty. The mixed-case Content-Type without a space after the colon still comes through. The existing Range, Date and Last-Modified expectations show the parsed fields still see the same values.